The layout view believes Shift or Ctrl is still held after the operator lets the key go while another window has the focus. Later clicks and drags then act as if the key were down, for example adding to the selection instead of replacing it. The view should go by what each mouse press, move and release reports as held at that moment.

Today the view model tracks Shift and Ctrl only through OnKeyDown and OnKeyUp, which set m_shiftKey to 16 and m_ctrlKey to 17 and clear them again. If a key is released while another window has the focus, the key-up never reaches the view, and the flag stays set. OnLButtonDown checks m_ctrlKey == 17 to decide whether to add to the selection, so a stale flag changes what a plain click does. Every QMouseEvent already carries the current modifier state, so the fix is to refresh both flags from event->modifiers() at the start of mousePressEvent, mouseReleaseEvent and mouseMoveEvent, before the model's handlers run. I will add a small helper in the anonymous namespace for this and a SetModifierKeys method on the model. The method takes m_viewLock and keeps the existing rule that Shift only counts when IsAtWorkPosition() is true. I prefer this to also watching focus-out, because focus events do not report what is held, while the mouse event does.

One side effect is that Qt Test's keyClick with a modifier releases the key but still reports it as held, so the test fixture has to send explicit key releases, and CtrlClick should press Ctrl around the click. A test should release Shift over another window and then check that a plain click on the view selects normally instead of adding to the selection.